When a signed-in member changes their profile portrait twice from the photo album, the profile does not reliably show the newest picture. The second upload seems to land under the same address as the first, so anything that cached the picture by address keeps showing the earlier face. Leaving the profile and opening it again should show the picture that was just chosen, as the gateway now serves it. Each new portrait should also get an address of its own, so stale copies cannot stand in for it. This matters because members see the wrong face and assume the change failed.

The stored portrait address starts as "/static/portraits/demo.png" for the demo member. After an upload, the profile reads the new address from QNLoginStatus's "personal_img" field and loads the image from there. I suspect the gateway probably writes every upload for a user to one fixed address. If so, the first change goes through, but the second yields an address identical to the first, and the client's image loading, which is probably keyed by address, returns the cached red picture instead of fetching the green one. That needs a look in the gateway's upload handling and in how the profile loads its header image.

I could clear the image cache after each upload. That only helps this client, though, and it would have to be remembered at every place that shows a portrait. Giving each upload a fresh address fixes the staleness for any cache at once and keeps the cache logic as it is. The profile then only has to load whatever address the latest user info holds when it opens. Edge cases: the first upload must move away from the shared demo address; the address must differ between consecutive uploads even in the same session; and after going back to "个人中心" and tapping the login button again, the reopened UserInfoDetailViewController must pick up the refreshed user info rather than an earlier copy.

Alongside this I am tidying nearby code. MyQNSettingViewController::push should ignore a null screen instead of handing it to the navigation controller. In Renderer::drawTree, a clipping view should clip its own content and its subviews under one clip, instead of saving and restoring around the content and then clipping again. That keeps a picture that fills the round portrait button past its edges inside the button.

The test in the account road suite should seed the photo library with two small solid pictures, red and green. It signs in, picks red, and checks that the address is no longer the demo one. It then picks green, goes back, reopens the profile, and checks the address changed again. Finally it takes the profile's userHeaderButton background image and asserts it is 512 wide, probably the size the gateway serves portraits at, and that its middle pixel is clearly green with almost no red. That proves the screen shows the served second picture, not the cached first.